On a scaled screen (device pixel ratio above 1), the chart's point reduction per pixel column does not account for how wide the lines' pen really is in device pixels. What is drawn from the reduced points should match a full draw on high-DPI displays as well as at 1:1. The tests' pixel-column checks should also hold there.

Today `DesenharSeries` builds each line's `QPen` with a hard-coded width of 1.0 and a `Qt::FlatCap`. `ObterColunas` tells the reducer where the plot starts and ends, scaled by `devicePixelRatioF()`, so the reducer counts columns in device pixels. But it is never told how wide the pen is. On a scaled screen a 1.0 pen in window units covers more than one device pixel. The reducer probably assumes a one-pixel pen, so the reduced drawing can differ from the full one at column edges. I'll name the pen width once as a constant, `LarguraLinha`, use it both for the pen and for a new `larguraCaneta` field in `T_COLUNAS_GRAFICO`, and scale it by the same ratio as the column bounds. That keeps the drawing and the reduction from drifting apart if the width ever changes.

The struct needs the new field, and the reduction code has to use it when it decides which neighbours to keep. That still needs a look. The reduction's data-driven test gets a pen-width column so each row pins the kept indices for a given width. The grab-based test should read its width from the grabbed image rather than the window size, and allow a weaker reduction ratio (a half instead of a third) when the scale isn't 1.